Service calls pass the notification or error-display mode for action requests as a bare integer like 0, or as a constant that each file redefines for itself. It is unclear what 0 means, and the local copies can drift apart. Every service should use one shared, named set of modes, and the server timestamp request should stay silent.

Right now HCTimeStampService::getServerTimeOnSuccess calls getAction("server_timestamp", nullptr, onSuccess, onFailure, 0, nullptr). That 0 is the silent mode, but nothing at the call site says so. Other services do the same thing, or define their own kSilent, kBackgroundBanner and kSilentNoErrorHandling in anonymous namespaces. Those private copies can fall out of step with the values the request layer actually reads. I'll use the named modes that HCActionRequest exposes in transport/provider/HCActionRequest.h and drop the per-file constants. I prefer that over keeping a local constant in each file, because a local copy just repeats the drift problem.

In this file the only change is to include that header and pass HCActionRequest::kSilent. Behaviour should not change, provided kSilent really equals 0. I should confirm that value in the header, since this change relies on it. A test should check that the timestamp request still goes out in silent mode and shows no banner or error screen.